The file-system helpers put guard clauses on one line, with the condition and its return on the same line: `if (ec) return ...;`. Other files in the project, such as the key, registry and embedded-id code, have the same habit. Reviewers want one layout across the codebase. Every if-body should go on its own indented line below the condition, and switch cases and one-line functions should be expanded the same way. Behaviour must stay exactly as it is, down to every error message. The goal is more readable diffs and easier breakpoints, and formatting tools should stop fighting over these lines.

In ClearAttributes, DeletePath, DeleteTree, ReadFileToString, WriteFileAtomically and ListFolder, each early exit sits on the same line as its condition. Examples are `if (ec) return Status::Error(...)`, `if (fs::is_symlink(status)) return Status::Ok();` and `if (!cleared.ok()) return cleared;`. The same happens inside the `note` lambda, where `first = s` is assigned on the guard line, and in ListFolder, where `entry.last_write_time` is set only when `entry_ec` is clear. Nothing here is wrong in behaviour. The issue is that a debugger cannot stop on the body apart from the test, and the style differs from the multi-line form already used elsewhere, for example in the `if (!out) {` block in WriteFileAtomically and the `if (size < 0)` guard in the embedded-id reader.

I will split each of these single-statement ifs into a condition line and an indented body line, without adding braces. Adding braces would also be consistent, but it adds lines and departs from the `if (size < 0)` / indented `return` shape the codebase already has. Keeping statements brace-less also keeps the edit purely about whitespace. The approach should really be written into the formatter settings so the layout is enforced rather than kept by hand. Where that setting lives in the project still needs a look. Once it is set, a single reformat pass produces these edits, and the same pass explains the other files: the key-handling code, the registry file store's `Quote`/`Unquote` switch cases expanded one statement per line, `WritePublic` unfolded into a full function body, and the browser-engine probe.

Edge cases are mostly about not changing meaning. Every guard stays a single statement, so dropping the body onto the next line cannot pull in a following statement. The one thing to watch is that nothing after a body line gets indented as if it belonged to the if. The lambda in DeleteTree, the `fs::permissions` call wrapped across two lines, and the comment lines above `fs::remove` and above the `entry_ec` check all keep their text. The message strings ("Cannot read attributes of ", "Cannot clear attributes of ", "Cannot list ", "Cannot open ", "Cannot read ", "Cannot create ") must come through character for character, because callers or tests may match on them.

Because the formatter touches every file at once, I have to reformat the whole tree in the same pass. Otherwise the next person to run it gets unrelated churn. A mixed state would also undo the consistency this work is after.

Tests should pin that nothing moved. The existing suite for deleting paths and trees, atomic writes, reading files and listing folders should pass unchanged. That covers symlinks being left alone, errors from non-empty folders, and entries whose last-write time cannot be read keeping 0. A formatter check in the build would keep the style from drifting back.